Every window title currently ends with the mode's internal lock name, and so does every dialog and message box, for example "О программе — GoodsUpload". This happens because start-up sets that name as the application's display name, and the window system appends the display name to each title. The names are Latin and internal, while the titles are meant to be Russian, and the suffix cuts message box captions short. The main window and every dialog should show only their own caption, in every mode from -0 to -6.

Start-up currently takes the work mode's instanceName from WorkModeInfo and makes it the application's display name as well as the single-instance lock name. On this platform the window system appends the display name to the title of every top-level window. So the main window, the About box and each message box get " — <instanceName>" tacked on. The names are internal English identifiers, and on message boxes the extra text truncates the real caption. The comment on instanceName also describes it as the "application title", which is the source of the confusion.

The fix I want is to stop setting the display name at start-up and keep instanceName only for the lock. Once nothing sets a display name, QGuiApplication::applicationDisplayName falls back to the application name and nothing is appended. I considered the other route the code suggests, which is putting a Russian string in the display name. That would still add a suffix to every dialog caption, so it is the wrong direction. The lock name itself must not change, because the single-instance check depends on it. The WorkModeInfo comment should be updated to say the name is never shown.

The test should run once per mode argument, -0 through -6, with runStartup returning Ready. It should check three things: the display name equals the application name, the main window title is exactly mainWindowCaption(info.captionPart, GetVersionText()), and the title does not contain instanceName. I need a quick look at where the startup code sets the display name, and whether any other caller does the same. Any other test that expects the suffix would probably need updating too.